When another program holds the notes folder's lock, a save waits the full fixed patience before reporting the folder busy. That wait is hardwired inside the lock code, so tests of the busy-folder path are slow. The wait should be adjustable per notes object, keeping today's default.

Right now TravaNotas takes only the folder and builds its advisory lock with a file-local constant of three seconds. Both salvaPendente and desmarcaSemNota construct a TravaNotas from pastaArquivos(), so every save or unmark against a locked folder blocks for those three seconds. The test AFolderLockedByAnotherProgramKeepsTheNoteInTheBox pays that cost each time. I want the wait to be a constructor argument of TravaNotas. The default should live as TravaNotas::kPaciencia in its header rather than in an anonymous namespace, so CNotas can use it as its member initializer.

On CNotas I add a milliseconds member that defaults to kPaciencia, plus a setter. I prefer that to a constructor parameter because the constructor already takes dialogs, a writer and a parent, and only tests need a different value. Both lock sites must pass the member, or one path would still wait the old time. The busy-folder test sets 50ms before another AdvisoryLock takes the file. It should still show the same outcome as the default wait, with the note kept in the box and the folder reported busy.